In a right-to-left layout, a pop-up menu item that has a picture is drawn wrongly. The platform's style draws the check mark at the right end of the row. Our style still puts the picture and the title from the left, as if the menu ran left to right. The result is a broken row whose parts do not line up with the mark. A right-to-left item should be a mirror image of the left-to-right one: the mark at the right, the picture next to it, and the title after that, with no part overlapping another.

Right now `MenuPictureStyle::drawControl` places the picture at a fixed offset from `row.x()`: past `kMarkLeft`, the indicator width and `kGap`, and centred vertically. It then starts the title rectangle just after the picture and draws it with `Qt::AlignLeft`. None of this looks at `item->direction`. The mark comes from the platform's style, which does mirror itself. So in a right-to-left menu the mark moves to the right end, while our picture and title stay on the left.

I want to keep the left-to-right geometry as the single source of truth and mirror it with `visualRect` against the row. That keeps both directions in step automatically and avoids writing a second set of offsets that could drift. The title's left edge has to come from the unmirrored picture rectangle, mirrored afterwards, not from the already mirrored one. Otherwise the title would start in the wrong place. The alignment goes through `visualAlignment` so that right-to-left text hugs the picture side. The tab split on the title and the mnemonic flag stay as they are.

The test should paint a checked item in each direction. It paints once bare, to find the mark, and once with a red picture and green text. In right-to-left it should assert that the mark is rightmost, the picture sits before it and the title before that, with no overlap. It should assert the same order left to right. The test needs `QStyleOptionMenuItem` and this style's header.